Each frame entry point for the controls and report-entry windows takes its own loose set of arguments: process state, prompter, choices, page sink, and sometimes a year or an office conversation. Callers have to pass that same set again and again. I want the frame to hand over one bundle of shell services instead. Today the intra-form run also reads the system clock directly, and I want it to take the date from the services.

Right now runIntraFormControls takes the AppState, a Prompter, shared Choices and a PageSink reference. It builds an IntraFormRunWindow with QDate::currentDate(). Its siblings differ slightly: controlsList takes an int year and a shared_ptr sink, and interFormControls takes a year and a sink reference. EntryWindow has optional setters for the sink and the office. That spread makes every frame call site fragile.

I'll switch the declaration here to take data plus a const shell::ui::Services reference, and include the Services header. The implementation then unpacks services.state, prompter, choices, *services.pages and services.now().date(). The window itself keeps its old constructor. Dereferencing pages assumes the frame always supplies a sink. That precondition is worth checking, because the removed EntryWindow comment said a null sink meant the preview. The frame's callers must be updated too. A test should inject a fixed now() and a recording sink, then confirm the window uses that date and writes its pages to that sink.